When a file is imported into a register that may not be written, every save is refused. Today the import still reads every line after the first refusal. The error file gets one entry naming the first refused line, and each later line is quietly counted as wrong. The user ends up with an error file and counters that describe line problems that do not exist. The import should instead stop at the first refused save. That line and the ones after it should count as neither read nor wrong, and the caller should learn why the import stopped so it can tell the user in their own language.

Right now the line importer catches any exception from `Procesar` and hands it to `Fallo`. For a `ClaseMotor::SoloLectura` error, `Fallo` writes the line to the error file only the first time, using `sinEscrituraDicho_` with `std::exchange`. It is silent after that. `Linea` still increments `c.incorrectos` for every line, and the read loop in `ImportarFichero` keeps going to the end of the file. So a register that cannot be written produces a counter of wrong lines equal to the whole file, plus an error file that blames the first refused line. Nothing in the lines is actually wrong; one condition affects the whole register.

I want `Linea` to treat that class of error as a stop rather than a line fault. It keeps the error in a public `std::optional<vb::Error> sinEscritura` and undoes the `++c.total` for that line. It also skips both the error-file entry and the `incorrectos` increment. The loop checks `sinEscritura` before it reads the next line, so nothing further is read. Because the refused line is not counted as wrong, it does not bring in the format legend either. The error goes into `ResultadoImportacion` as a new `sinEscritura` field, so the caller can show it. The shared `ConAviso` helper looks like the natural way to display such errors, but how the caller should show this one still needs a look. I could keep `Fallo` and only break the loop, but then the counters would still include the refused line, and the error file would still carry text that is really a message for a dialog. `Fallo` then has a single caller, so I fold it into `Linea`, and the `<utility>` include goes away.

The test should use a two-line file against a read-only `.Mod`, in Basque. It should check that total and incorrectos are both 0, and that `DescripcionFallo` of the returned error matches the `kIdMsgSinEscritura` text with the path. It should also check that the error file is empty and that the register is unchanged.